Reducing the colours of a picture that has fully transparent pixels ignores the transparency. The colours hidden under invisible pixels compete for palette entries, dithering error passes through them, and in the result those pixels are no longer transparent. I want the visible pixels to reduce exactly as they would if the picture held only them, whatever the mode and dither. Every fully transparent pixel should stay transparent, through its own palette entry where there is room, and "None" should leave such a picture untouched. Otherwise tilesets with transparent areas come out wrong after a reduction.

At the moment ReduceBitmapColors looks only at colours. QuantizePalette reads each row with ReadPixels32 and passes the whole row to the histogram, so the loud colours hidden under fully transparent pixels can take octree leaves away from the visible ones. The mapping step then works on whatever source it is given. I expect the transparent pixels take part in error diffusion and come out as ordinary palette indices, so the result has no transparency at all. The cause is that nothing in the reduction knows that an alpha of 0 means the pixel is never shown.

My plan is to move the current body into a ReduceOpaque helper and wrap it in ReduceBitmapColors. The wrapper deals with transparency: "None" returns the source itself when AnyTransparent holds, and after reducing it marks the transparent pixels. The quantizers leave alpha‑0 pixels out of the histogram. The helper ChosenColours asks the octree for one colour fewer when the table would otherwise fill all 256 entries, so the last entry is free. This depends on the new TBitmap transparent index, the tRNS writing in the PNG code and the preview's checkerboard. Their own tests check that a transparent entry is identified by its index rather than its colour.

I also thought about simpler options. One is to always produce a 32‑bit picture with alpha, but that throws away the palette the user asked for. Another is to use an existing palette entry as a colour key, but a fixed palette such as Windows20 can hold the same colour twice, and the key would be ambiguous. A dedicated entry after the mode's own palette keeps the fixed palettes untouched. So Windows20 at 8 bits should give 21 entries, with the first 20 equal to Windows20Palette and the transparent index at 20. When the table is already full, as with Windows256, there is no room left. Then the answer has to be a 32‑bit picture with alpha and no transparent index.

Edge cases matter here. A partly transparent pixel, such as opacity 128, must still reduce as an opaque colour. A picture that has alpha but no fully transparent pixel must come out with the same palette and indices as its plain colours, with no transparent index. Monochrome plus a transparent entry needs three entries, so after PackIndexedPicture it should land at 4 bits with the transparent index at 2. The transparent entry's colour there reads back as black. For Quantize and QuantizeWindows at 8 bits, the table should be exactly 256 entries, with 255 transparent and used only by the transparent pixel.

For the main test I want a picture built from 16 transparent columns full of many bright colours, next to Colourful(16, h). For every mode except None and Palette, and every dither, at 4 bits, the right half must match Colourful reduced on its own pixel for pixel. That shows transparent pixels neither receive nor pass on error and play no part in choosing the palette. Every pixel of the left half must show as transparent, either through the transparent index or through alpha of 0 when the result fell back to 32 bits. I will add a small ShowsTransparent helper that accepts either form. I will also name each parameterised case by mode and dither number so failures are easy to read.

A few smaller tests cover the rest: the Windows20, Monochrome and Windows256 palette layouts, the 256th‑entry reservation for both quantizers, the result for partial alpha, and None returning a picture that shares pixels with the source. The counting test needs std::count, so the file needs algorithm included. The Palette mode's handling of transparency is probably worth a separate look later.